When a manager tries a pay-rate deletion as a dry run, the reply carries only a sentence such as "Would delete the $18.50 Driving rate of Rae Lind from 2021-06-01." A client that wants to show a confirmation, or check that the right rate is about to go, has to parse that prose. The dry-run reply should also describe the rate itself as structured data: its id, the staff member and skill (ids and names), the amount, and the effective date. The summary text and the no-change behaviour of a dry run stay the same.

Right now the handler for deleting a pay rate reads the `dry_run` query flag and calls `people::delete_pay_rate`. On a real delete it returns no body. On a dry run it returns only `dry_run: true` and the summary string. Nothing machine-readable tells the caller which record the sentence describes. The existing test in the rate-replacement case checks just that string and confirms that three rates are still listed afterwards.

The need comes from the interface, not from broken logic. The people layer already has to find the rate, its staff member and its skill to build "the $18.50 Driving rate of Rae Lind", so that data is loaded and then thrown away. I will have `delete_pay_rate` return the summary together with the rate row it resolved. The handler can then emit a `pay_rate` object with `id`, `staff_id`, `staff_name`, `skill_id`, `skill_name`, `rate` and `effective_date` beside the unchanged `summary`. One option is to have the handler load the rate separately after the call, but that is a second query, and it could disagree with what the summary describes. Returning what the people function already looked up keeps both in step. The dry-run reply for staff deactivation next door already pairs a summary with structured detail, so this matches how that endpoint talks.

Some edge cases. A real delete must keep replying with nothing, so the structured part is built only on the dry-run branch. Ownership checks stay as they are: a rate from another organisation should still be refused before any summary or rate is produced. The later part of the same test registers "Other Co" for that, and I won't loosen it. The `rate` value should go out as the stored number, not the formatted "$18.50", so clients get data and the sentence stays for people. Other callers of `delete_pay_rate` need a look, since the shape of what it returns changes.

Beyond the handler and the people function, the return type needs a small struct holding the summary and the rate. The rate row probably already carries staff and skill names, because the summary uses them, but I still need to confirm that. I'll also run the formatter over the files I touch. The test file's long case-table entries in `bad_input_is_refused_and_nothing_is_stored`, and a few wrapped calls and trailing comments, get reflowed to the project's style. The handler file gets the same treatment. That is layout only and changes no behaviour.

For the test, I'll keep the current summary assertion word for word, so the text doesn't drift. Then I'll assert that `pay_rate.id` in the dry-run reply equals the `rate_id` the test is about to delete. The existing check that the list still holds three rates stays after it, proving the dry run stored nothing. Matching the id is the key point: it ties the structured part to the exact record the sentence names, not just to any rate of that staff member.

I could also assert the names and the date in `pay_rate`, but the id is the part a client would act on. The summary already covers the name and date text, so one exact id check keeps the test focused without repeating the same facts.